The title menu can only be driven by the mouse: keys and gamepad buttons do nothing there. Players without a mouse should be able to move a highlight between the menu buttons and press the highlighted one, just as a click would.

Today TitleScreen::handleEvent reacts only to mouse events. A move sets frame 1 on the button under the pointer and frame 0 on the others, and a mouse-down runs the switch on the hit button. Key-down events fall through to the early return. My plan is to move the switch into pressButton so a click and a key share it. handleKey maps the event through keyAction in the Menu context: Next and Previous move the highlight, and Confirm presses. Moving starts from whichever button currently shows frame 1, whether the mouse or the keys put it there, and wraps modulo the button count. With nothing highlighted, forward goes to START_BUTTON and backward to EXIT_BUTTON.

Confirm must not press a button the mouse merely hovers, so I keep a separate keyHighlight. It starts at -1 and any mouse move resets it to -1. Pressing -1 does nothing. pressButton may delete the screen, so nothing may touch members after it returns. Tests should cover wraparound both ways, Enter after a hover doing nothing, and Enter after a key move pressing that button.